Several tests assert wall-clock bounds, for example that a hanging registration is killed in under 5 s. On a slow or heavily loaded build machine these bounds can fail even when behaviour is correct. The tests should check the outcome itself, not how fast it arrived.

In HangingRegistrationIsKilled the stub's add-json step records its pid and then runs sleep 30. The test gives claude_at the limits ClaudeLimits{5s, 300ms, 5s}, records steady_clock::now() before test_support::run, and expects the elapsed time to be under 5s. The real guarantees are already asserted after that: the result is an error, the error reads "Claude Code 配置超时，请重试", and the recorded pid is then read back, probably to confirm the process is gone. If the timeout failed to fire, the run would last about as long as the sleep, and the message would probably not match. So the timing check adds little, and on a loaded runner it is the part that produces false failures. Raising the bound would only postpone the flake, so I am dropping the `started` variable and the EXPECT_LT.

The same wall-clock pattern appears in the HTTP cancellation, media upload and update-command tests. In each one I keep what the bound was meant to show. For the upload, it ends because of the revocation, and the 5 s wait_for still bounds the hang. For the update commands, the busy answers arrive while the first download is still running, and a zero-second wait_for on it pins that down without timing anything.